Several host-facing behaviours of the VST3 wrapper are wrong. After the host stops processing or engages its own bypass, the first blocks on resume can carry old echo and reverb tails or a thump from before the pause; silence in should give silence out. An A/B switch sends one begin/perform/end triple per parameter, so hosts record dozens of separate undo steps instead of one grouped edit. Typed values are parsed in a locale-dependent way, and text that cannot be parsed is silently accepted as some value rather than refused.

Today process() only reads the host bypass to route audio. Nothing tells the plug-in that its audio stream was interrupted. setProcessing ignores its argument, and a block that arrives after the host bypass is lifted looks like any other. The rack still holds its delay lines and reverb state from before the pause, so the first silent input after a resume plays back what was remembered. The base class probably already has an OnAudioResumed hook that clears that state. The wrapper just never calls it.

I want one atomic flag, mAudioPaused. setProcessing(false) sets it, with release ordering because it comes from the set-up thread. process() sets it on every bypassed block. On the first unbypassed block it exchanges the flag back to false and calls OnAudioResumed there, on the audio thread, before rendering. I prefer this to resetting inside setProcessing itself because process() owns the DSP state and takes no locks, and because the host-bypass case has no host call to hang a reset on. A paused host gives the plug-in no processing, so the reset belongs at the resume. The plug-in's own Bypass parameter probably goes through a separate path, and the test should show whether it behaves the same.

For edits, I am adding group start and finish kinds to the queue, carrying no parameter id. queueEdit must skip the GetParam check for them. Delivery moves out of RunIdleTick into deliverEdits. That function queries IComponentHandler2 once per tick, and only when a group marker actually appears, then releases it afterwards. A host that lacks the interface still gets the plain edits without the brackets. Delivery still happens with none of our locks held, as the class comment requires.

getParamValueByString should use the parameter's optional-returning StringToValue and the shared ParseNumber and FindValueText helpers. Those helpers are presumably locale-independent, so a comma-decimal host locale no longer skews parsing. Unparseable text returns kResultFalse. For the bypass parameter, "off"/"on" or the numbers 0 and 1 are accepted, and anything else is refused.

Some dead or drifting parts go as well. The stored host context is never used, so initialize stops keeping it and terminate and the destructor stop releasing it. mSampleSize is written in setupProcessing but probably read nowhere, and that still needs a quick check before it goes. In setState, the wrapping StateChunkEnd call goes away. I believe UnserializeState now reports the position itself, but that needs verifying so that a refused state leaves the bypass and the program untouched, as the header now promises. The header's threading comment also gets rewritten to state what process() and the set-up calls actually do.

Tests should pin down the following. A square wave runs through an echo and reverb, then comes a long pause, then silence. The output must stay below a tiny threshold, both in the first block and in the rest of the first second, for no pause at all, the plug-in's own bypass, the host bypass, and a stop/start of processing. The test component handler should record group markers when it offers IComponentHandler2, and plain edits when it does not. Value texts should round-trip under a de_DE locale, and garbage text should be rejected.